The plot menu can show the IQ eye and scatter of a Bluetooth packet, but it cannot show what a GFSK receiver actually demodulates: the instantaneous frequency. We want a frequency eye diagram and a plot of frequency against time. Both should open in the usual plot frame with zoom, show frequency in kHz, and mark the ±deviation implied by the modulation index. The vertical range should fit the swing and ignore noise. Separately, eye diagrams currently label their time axis in raw seconds, so one symbol reads −1e‑06 to 1e‑06. It should read in µs.

Right now Ux_PlotEyeDiagram draws its traces and its density map at e.time(j), and it sets the bottom axis to e.tMin..e.tMax. All of that is in seconds. With a microsecond symbol period the tick labels come out as tiny exponents. The plot library's eye computation is picking up an xLabel and a timeFactor that scale sub‑second periods into readable units. So this file should multiply every time it hands to QCustomPlot by e.timeFactor: the curve points, the density map's x extent and the axis range. The data stays in seconds and only the drawing is scaled. That keeps EyeData's own fields consistent for anything else that reads them.

For the frequency plots, the library is getting instantaneousFrequency, which returns one value per sample in Hz with NaN where the signal is silent, and frequencyTrace, which reduces to min/max per run and uses NaN for gaps. The GUI side needs two entry points, Ux_PlotFrequencyEye and Ux_PlotFrequency, which the menu actions probably call with the sample rate and a deviation derived from the modulation index. The menu and caller wiring still needs a look.

For the frequency eye, I want to reuse eyeDiagram rather than write new slicing logic. It already validates n, period and offset, and it gives me traces, offset, time(j), the axis label and the time factor. I only swap the y values for f[base + j] / 1e3, guarding on f.size(). I cap the number of traces with kMaxLinePoints / pointsPerTrace the same way the line mode of the IQ eye does. I separate traces with NaN points. There is no density mode here, because a frequency eye of the first few thousand traces is already legible.

The frequency‑vs‑time plot uses a QCPGraph over the reduced trace. Its time units come from timeUnits applied to the total duration, with max(size, 1) so that an empty wave doesn't produce a zero. A sampleRate that is not positive falls back to 1, the same way the library does it. The x range uses max(x.back(), 1e‑12), with 1 if x is empty, so the range is never degenerate.

Two helpers are shared. deviationLevels draws dashed grey horizontal straight lines at ±deviation, and skips them when the deviation is not positive, which also covers NaN. frequencyLimit takes the larger of the deviation and the biggest non‑NaN |f| in kHz and scales it by 1.1, falling back to 1 when both are zero. The silence threshold in instantaneousFrequency is what keeps noise in the gaps from blowing the range out, so I scan the full f rather than just the drawn points. Errors from eyeDiagram in the eye path go through the same catch‑close‑and‑report pattern the other plots use.

Tests should pin several things. At the library level: eye xLabel is "Time (µs)" and tMax·timeFactor is 1 for a 2 µs period; a tone gives a constant frequency and NaN over silence; the trace reduction respects maxPoints and keeps the gaps; the default packet swings to about ±ModIndex/2 MHz. At the GUI level, both menu items should open windows with "Frequency (kHz)" on the left axis, exactly two lines at ±157.5, an upper y range above 157.5 but below 300, a zoom action, and a µs bottom label on the eye.